In the invoice view, the date fields (day, month, year) need to show the invoice date reliably. When an invoice has no usable date, such as an invalid one or one with a year before 1971, all three fields should be empty rather than showing a misleading value.

Right now RechnungsArt fills the date fields through the shared helper Eingabefelder::DatumZeigen with kTag, kMonat, kJahr and r.datum. That hides how missing or bogus dates are handled, and I want this view to decide that itself. I am building a Datum from r.datum. If IsValid() holds and Year() is at least 1971, I write Day(), Month() and Year() as plain numbers with std::to_string. Otherwise I clear all three fields so that nothing from a previously shown invoice is left behind. The 1971 bound probably catches zero or epoch-like placeholder values that are technically valid but mean "no date".

I am not changing DatumZeigen itself. Other callers may rely on how it behaves now, so that still needs a look before touching it. A test should cover three cases: a normal date fills all three fields without padding, an invalid date leaves them empty, and a 1970 date leaves them empty.